In the ICSP setup dialog, the information label beside the OK and Cancel buttons is a word-wrapped label with a minimum height of two lines. When a message is long, the label grows and the dialog stretches with it, which on a small screen can push the window past the screen edge. Long status text should scroll within a fixed two-line area so the dialog keeps a sensible size.

Today L_Info in VEK_SETUP_ICSP is a framed QLabel with word wrap on. Its minimum height is two line spacings plus 6 pixels, and it goes straight into the button row with stretch 1. Since a wrapped label's size hint grows with its text, a long message (programmer details, line-test results) makes the whole dialog taller. Other windows in the project had the same pattern: the transfer frame, VEK_ASM and the main VEK_Accueil window. They are moving to a shared helper, StatusTextArea from base/ui, which takes the label, a line count and a parent and returns a widget to place in the layout. Given the QScrollArea include, it probably wraps the label in a scroll area. I'll reuse it here instead of tuning this dialog's minimum height on its own, so every status area behaves the same.

That means dropping the local setWordWrap and setMinimumHeight calls. The helper presumably handles wrapping and height, though I should check what it sets. I keep setFrameShape, and I add the helper's result to the button row with stretch 1. OK and Cancel stay aligned to the bottom. The caller still uses L_Info by name elsewhere, so its object name and setText callers don't change. A test should check that a long text in L_Info leaves the dialog's size hint unchanged while the area shows two lines and scrolls.